The fade benchmarks only measure stains held below the spreading alpha, so every pass does the same steady work. Fresh stains, such as the ones a spray leaves at full alpha, also spread to neighbouring pixels on nearly every pass, and that spreading path goes unmeasured. I want a benchmark of a full-view fade pass over freshly stained pixels, so that work on the spreading path, including the random draws in it, can be judged by its effect on that case.

StainView currently fills the view with one colour at alpha 190, which is under the 195 threshold in fadeCell, so BM_FadePassFullView never reaches the spread branch. At alpha 255 the spread chance, 257·before/65536, is just under 1, so nearly every pixel pushes a spread on every pass. Those spreads either go to the elsewhere list or get painted into the same cell. That is the path that now calls paintPixelLocked directly, and it depends on the inlined Float64 and Intn. So I give StainView an alpha parameter, typed std::uint8_t (hence the cstdint include), that defaults to 190. The existing benchmarks keep their current behaviour.

For the new benchmark, the main edge case is that the alpha drops on each pass. The colour is pure blue, so the drop is 257·255/2 + 128, which is well above 511 and therefore certain. After enough passes the pixels fall below 195 and the benchmark would turn into the cheap case again. I restain at 255 every 50 passes, with timing paused. That keeps the alpha at 206 or above, which stays inside the spreading range. I keep restaining out of the timed region so it does not skew the measurement. Spreading also raises neighbours again through the max-colour paint, which is fine. The benchmark only has to keep its work roughly constant per pass. It is not meant to be exact.